On the Hybrid page, the per-channel quality combo boxes are too narrow. Entries such as "1.0Mbps(Standard)" get cut off, so users can't read the full quality setting. The "Quality for all channels" combo box in the Hot Key group has the same problem. Both need to be wide enough to show their longest entries in full.

In createHybridPage, each channel's HYBRIDComboBoxes entry is built at x 208 with width 137. HYBRIDSelectALLComboBox inside HYBRIDSetAllGroup is built at x 168 with width 137. At 137 the longest entry, "1.0Mbps(Standard)", does not fit and gets clipped. The simplest fix is to widen the controls. Shortening the text would be worse because it would lose information. Adding a popup-only width would be worse because the closed box would still clip. I'll make the per-channel combos 150 wide and add a comment explaining why they are wider than designed. The Hot Key combo gets 148.

The Hot Key combo is the tighter case. It now spans 168 to 316 inside a group 385 wide, and HYBRIDSetAllButton starts at 320, so only a small gap remains. Making it wider than 152 would overlap the button. The per-channel combos now reach x 358. HYBRIDCameraComboBoxes and any other widgets on the same rows probably sit to the right, so I still need to check that nothing overlaps there. A layout test should confirm that the quality combos on each row and in the Hot Key group are wide enough for "1.0Mbps(Standard)", and that they don't intersect their neighbors.